The test driver that pokes at the running recorder under Wine can read the status bar and control rectangles, but it cannot read what a screen reader hears from a panel or what the app just put on the clipboard. Now that the spectrum gets a context menu with a copy action and panel texts for screen readers, tests need to check both from outside.

The driver's wmain dispatches on a command word. "status" prints the text of control 0 as UTF-8, and "rect" reports a control's rectangle, with ControlId turning a name into an id. I want a "text" command that resolves the argument with ControlId the same way, fails with "no such control" when the id is not positive, and prints that control's window text through TextOf and PrintUtf8. The app keeps the spectrum and level panels' window text current for screen readers, so reading that text is exactly what a screen reader would get.

For the clipboard, the app now copies through OpenClipboard and SetClipboardData with CF_UNICODETEXT, so the driver should read the same format back. I open the clipboard with no owner and fail if it cannot be opened. I lock the data handle only when there is one, copy the characters, then unlock and close. Copied text can be long, so I print just the count of '\n' characters and the part before the first '\r'. That is enough for a test to pin down the header line and the row count. An empty clipboard prints "0 " followed by nothing. std::count needs <algorithm>.